MappedFile::ReadAt has its own pread retry loop, and it duplicates the full-read helper that the store's file I/O code already has. I want one read path. The error messages must stay the same, and they must keep naming the offset where the read actually stopped.

Right now ReadAt loops on pread itself. It retries on EINTR and turns any other failure into SystemError. When pread returns zero, the file ended early, and ReadAt reports "shorter than when opened". It moves `offset` forward as it reads, so either message names the point where reading stopped, not the start of the request. ReadFully in the file I/O code runs the same loop and returns 0, an errno, or -1 at end of file. The catch is that it only returns a code, so if ReadAt called it, the messages would lose the stopping offset.

So I'll give ReadFully an optional `stopped_at` out-parameter that defaults to nullptr, which leaves existing callers unchanged. Its loop breaks out of the loop instead of returning early, and then writes the offset it reached. ReadAt can then map the codes to messages: 0 is OK, a negative value is the short-file message, and anything else is SystemError with `at`. For a zero-length read nothing is read and `at` stays at `offset`. Tests should cover a file truncated mid-read and check that the message names the offset where the data ended, plus a read that succeeds in full.